Tests call E_fun_MOXA_SetDefragMode with bare numbers such as 1 and 0. A reader has to know that 1 means a depth pass and 0 means a fast one. Tests should name the mode they ask for, so their intent is plain and they cannot drift from the protocol's meaning.

In this test, StopDuringStage1FinishesTheCurrentMoveAndEndsThePass sets the mode with E_fun_MOXA_SetDefragMode(1). Its first expected move is a Stage1 entry, which only makes sense for a depth pass. The 1 is a magic number. The same literals appear in the pass end-to-end, frame, frame-export and defrag-volume tests. The protocol header already has a LibraryMode enumeration with Depth and Fast. The export takes an int32_t, so I cast the enumerator rather than change the export's signature, which would touch the C-callable interface.

Each test file that uses the enumeration needs to include engine/interface/VornelProtocol.h. I make the swap in every caller at once so no bare literals are left behind. The change has to keep behaviour the same: Depth has to equal 1 and Fast 0, which I still need to check against the header. The existing expectations, such as the two recorded file moves here, then keep pinning that the right pass runs.